The stored procedures repeat the same hand-written row filters and constant-value column setters as inline lambdas. An example is "column X equals this id". Some procedures also raise "no data" by hand after a missed first row. This boilerplate should be tidied into shared helpers so every procedure reads the same and behaves the same.

In readProperty, the code asks rows.first for the single DJMDPROPERTY row. If that fails, it checks failed(frame) and calls raiseNoData itself. Cursor already offers requireFirst, which moveTrackWithinPlaylist uses to treat an empty result as a failure. So I can switch to it and drop the manual check. The error text built afterwards from frame->code stays as it is. I should confirm that requireFirst raises no-data only when the frame has not already failed, so an earlier error is not overwritten.

In MstGetSongPlaylistTrackNoMax_, the walk predicate is a lambda that compares PLAYLISTID with playlistId. I'll use columnIs instead, which other files now use for the same single-column test. I choose that over a local helper so the filter is defined in one place. This file then needs the header that declares columnIs, probably ProcCursor.h. Tests should check that readProperty still fails with no-data on an empty property table and still returns the three values when a row exists. They should also check that the track-number lookup still returns the same row for a given playlist.